The resolve dialog's test checks radio buttons and default buttons, but not the dialog's pictures. The test should confirm that the icon label shows a 48×48 image instead of text, and that the window icon is a single 32×32 image from the compiled-in resources. That way a broken resource path or a missing resource gets caught.

In TestResolveDialog::formTree the test builds the form and checks which radio button is selected and which button is the default. Nothing in it looks at the images. If the form's resource references stop resolving, for example because the resource file is not compiled in or a path is renamed, label_2 ends up with no pixmap and the window icon ends up empty. The dialog still opens and the current checks all still pass, so the failure goes unnoticed.

Checking only that the pixmap is non-null would be weaker than what I want. Comparing ui.label_2->pixmap().size() to 48×48 and requiring that label_2->text() is empty shows that the image actually replaces the placeholder text. For the window icon, comparing windowIcon().availableSizes() to a list holding only 32×32 shows that exactly that one size is present. These checks probably depend on the resource file being linked into the test binary, so I still need to confirm that the test's build setup includes it. I'll place the new checks after the radio-button checks and before the default-button checks.